The pad loader stress test, which has an audio thread and the loader sharing banks, runs for a fixed four seconds. It then expects more than 100 load requests, more than 500 rendered blocks and more than 50 bank adoptions. On a slow or heavily loaded machine, especially under a sanitizer build, four seconds may not be enough to reach those counts, so the test fails even though nothing is wrong. The test should keep its usual short duration on normal machines, keep going until the work is actually done on slow ones, and still fail after a generous upper limit.

Right now the loop sets an end time of `getMillisecondCounter()` plus `stressMilliseconds` and keeps issuing random `loadFile` calls until that time passes. Afterwards it checks `requests`, `audioThread.blocks` and `audioThread.adoptions` against the literals 100, 500 and 50. The thresholds are sound, since they show the run exercised the shared banks enough to mean anything. The trouble is that a fixed wall-clock window only loosely tracks how much work gets done. Sanitizer instrumentation plus a contended CI box can leave the counts short. That is a false failure, not a race being caught.

I could raise `stressMilliseconds` for everyone, but that makes every normal run slower to cover the rare slow one. What I'll do instead is keep the four-second minimum and extend the loop while the thresholds aren't met yet, capped by a 60-second give-up limit. The loop condition checks the same thresholds the expectations use, so I'm pulling 100, 500 and 50 out into named constants and having both places refer to them. That way they can't drift apart. I'll also switch from an absolute end time to an elapsed-time calculation with unsigned subtraction from a start timestamp. This holds up if the millisecond counter wraps, and it needs the durations declared as `juce::uint32` so the comparisons stay unsigned.

If the cap is hit, the expectations still fail exactly as before. A genuine stall therefore still shows up, it just takes longer to report. The `framesRead` check and the final status comparison after `stopThread` stay the same. The blocks and adoptions counters are atomics read with `load()`, so polling them from the test thread inside the loop is fine.